Callers that want only the on-board relations of a point whose raw value falls within a given range currently walk every relation and filter inside their own callback. The filtering is repeated at each call site, and it sits on a hot path. I want a single way to visit just those relations, lowest index first, with the same x/y arguments callers already use. It should be faster than a per-entry branch where the platform allows, and it must give the same results everywhere.

Today the only way to walk a point's relations is EachKankei. It loops i from 0 to KankeiSu and hands f the x, y, value and colour of each entry. A caller that wants only values in lo..hi, and only entries whose PointIro is not kHen, has to check both conditions per entry itself. That costs a branch per relation and repeats the same filter logic wherever it is needed.

I plan to build a bitmask of the matching entries once and then walk its set bits with countr_zero. That keeps the order ascending and calls f only for hits. With SSE2, I load Value.v and PointIro.v as 16 byte lanes. The range test uses the unsigned trick: subtract lo, then check that min(d, hi-lo) equals d. This treats values below lo as large and rejects them, so it needs hi >= lo. A compare against kHen, combined with andnot, drops edge entries. The 16-byte load reaches one lane past the last entry into the next member of the record. That relies on the arrays being byte-sized and laid out back to back, which probably means kMaxKankei is 15. I still need to confirm that layout, and possibly guard it with a static_assert. Masking with (1u << KankeiSu) - 1 discards that extra lane and any stale entries. This is correct only while KankeiSu stays below 32.

Without SSE2, a scalar loop over kMaxKankei builds the same mask, so both builds agree. A test should compare the new visitor against EachKankei plus a manual filter. It should cover values exactly at lo and hi, values just outside the range, kHen entries, KankeiSu of zero and at maximum, and stale data beyond the count.